LRCLIB can now send a lyricsfile with a track, which carries per-word timing. Our lyrics cache file drops it. So a search answered from the cache, such as a later `--lrc` run, loses the word stamps that a fresh search would have. The cache should keep a row's lyricsfile next to its synced lyrics and give it back when read. Cache files written by older versions, with no lyricsfile, must still read as before. Rows without a lyricsfile should be stored exactly as they are today, so existing caches stay valid.

Today an API record in the cache is a header followed by rows ended by \x02. Each row holds seven percent-encoded fields separated by colons: confidence, artist, title, album, seconds, plain lyrics and synced lyrics, with the synced lyrics last. The decoder turns these into CachedResult entries. There is nowhere for the lyricsfile to go. A match that arrives from LRCLIB with one therefore comes back from the cache without it, and the .lrc built from a cached search can't lay the words on their lines the way a fresh one can.

I want to add the lyricsfile as an eighth field after the synced lyrics, and write it only when the match has one. I could write the eighth field on every row, or give the lyricsfile a record of its own, or change the format's version. Writing it only when present is better. A row without it stays byte-for-byte what it is now. The decoder already has to accept seven fields from older files, so reading eight is a small extension of the same rule: if a row has a trailing field, it is the lyricsfile, and if not, the lyricsfile is empty. A separate record would split one match across two places that could drift apart. The lyricsfile is YAML, full of newlines, colons, spaces and quotes, so it goes through the same percent-encoding as the other fields. The colon between fields stays the only separator.

The decoder is also meant to read whatever a damaged file still holds. A lyricsfile is larger, freer text, and that makes me want to pin down what happens when stray \x01, \x02 or \x03 bytes end up inside fields. Such pieces of terminators must not be read as text. A row whose early fields are spoiled that way should not yield a bogus result, and the rows around it should still come through. Beyond this file, FoundMatch and CachedResult each need a lyricsfile member. The writer and reader need the new field, and the LRCLIB parser and the sidecar builder need to carry it. Those parts need their own tests.

The test for this file should encode a record with two rows, one with a lyricsfile and one without. It should check the exact bytes: the encoded YAML sits at the end of the first row, and the second row ends after its synced lyrics with no trailing colon. Then it should decode that record and check synced and lyricsfile for both rows, and seconds for the first. A hand-written seven-field row in the older form should decode with its album and synced lyrics intact and an empty lyricsfile. I'll also add a damaged-file case with terminator bytes placed inside fields.